On the idle screen, the sentence describing the volume under the Scan dial sometimes shows only its first line. When the text wraps, the rest is cut off because the label is not given enough height. The whole sentence should show, wrapped and centred at a fixed reading width, whatever the volume's text.

Today `sentence_` is a word-wrapping, centred QLabel. It has `setMaximumWidth(520)` and is added to the headline layout with `Qt::AlignHCenter`. When a layout aligns an item, it places the item at its size hint and does not do a height-for-width pass. So the label gets the height of one line even when the text wraps to two, and the second line is clipped. A comment should record this, because the fix looks odd otherwise. The review stage needs the same care. There I plan to hold the content in a centring wrapper instead of relying on alignment. For one label, though, the simpler route is to fix the width and then set the height myself.

I'll name the width `kSentenceWidth` and use `setFixedWidth` rather than a maximum. That way the label's width is known and `heightForWidth(kSentenceWidth)` gives the real wrapped height. The text only changes in `refresh()`, so I'll set the fixed height there, right after `setText`. When there is no sentence, the label is hidden and the empty text gives a harmless height. A test should set a sentence long enough to wrap and check that the label's height matches `heightForWidth` at that width, taller than one line.